When the instrument is loaded as an LV2 plug-in, hosts list its single program as a preset with a blank name. The LV2 bundle's description also gives the maker's contact as an empty address, which hosts read as pointing at the plug-in's own file. The one program should carry the instrument's name, "BRAKKON YOQ", wherever hosts ask for it. The LV2 description should label the preset with that name and give the maker's address as a proper mail address. This matters because users pick presets and check the maker from these host listings.

At the moment the processor's getProgramName returns an empty string for program 0, and renaming it does nothing. The hosting tests confirm this for LV2: the wrapper reports exactly one program, and its name is empty. The LV2 bundle's generated Turtle files probably take the preset label from that name. That would give rdfs:label "" for the preset. The maker's contact probably comes from an empty company e-mail setting, which yields foaf:mbox <>, a relative reference that resolves to the plug-in's own file.

The fix is to have program 0 report the instrument's name. Other indices stay empty, and changeProgramName stays a no-op, so the name is fixed rather than user-editable. I also need to supply a maker e-mail to the build so the description gets a mailto address. Fixing only the LV2 side would leave the processor inconsistent, so I change the processor itself. Then every format sees the same name. The VST3 wrapper lists programs only when there are several, so it should not change.

In the hosting tests, the LV2 branch of the program-and-tail test now expects "BRAKKON YOQ" where it used to expect an empty name. The instrument-description test gains an LV2-only check that there is one program with that name. A new test, skipped for other formats, reads every .ttl file at the top level of the bundle. It requires the quoted preset label and foaf:mbox <mailto:info@quorvel.example>, and it forbids an empty label and an empty mbox. Separately, the processor unit test needs updating: program 0 is now named, index 7 stays empty, and a rename leaves the name unchanged.